When HOME is unset, empty or points at nothing, the stores that create their folders at startup quietly try to build paths below a home folder that does not exist. The presence store is one of them. Creating these folders should go through one shared helper that refuses such places and says once where nothing can be saved. That way a homeless run is handled and reported the same way everywhere.

Today the FilePresenceStore constructor computes its folder from folderPath or defaultNewsFolderPath() and calls QDir().mkpath(folder). It ignores the result. When the home folder is missing, mkpath may try to build a tree somewhere odd, and nothing tells the user. The other stores do the same thing the same way. I am routing all of them through the makeFolder helper that Folders.h now declares. Its contract covers the missing-home case: it makes nothing, returns an error naming where nothing can be saved, and logs that once. That beats a home check in each caller, which would drift apart.

In this file I only need to include platform/Folders.h and replace the call. The result is discarded with (void), because makeFolder is nodiscard and the store goes on to readJsonStateFile anyway, which should fail on its own and be handled by the existing !loaded.ok() branch. A test should run with HOME unset and check that no folder appears and the store still starts.